The tests that hold files open by hand leak handles when they fail part-way. In the extract-host test that locks two target files, an assertion failure on the second CreateFileA returns early, and the first locked file's handle is never closed. The file stays held and can disturb cleanup or later tests. The debug-log test that keeps a reader open has the same shape. I want these tests to release every handle they open on every exit path, including failed assertions. Their intent and checks should stay unchanged.

Right now OnlyTheFirstFailedWriteShowsAnErrorBox opens locked1.txt and locked2.txt with no sharing and keeps the raw HANDLEs in a std::vector<HANDLE>. It closes them with a CloseHandle loop only after the extraction and dialog handling finish. ASSERT_NE returns from the test body on failure, so a failure on the second open skips that loop and leaks the first handle. Any fatal assertion between the opens and the loop would do the same. The debug-log test has the same flaw between its CreateFileA and its CloseHandle.

The project already has a RAII wrapper in foundation/unique_handle_win32.h, which the debug-log test also starts using. I'll hold the handles in std::vector<UniqueHandle> rather than adding try/finally-style guards or a custom fixture teardown. Validity becomes ASSERT_TRUE(file.Valid()), WriteFile takes file.Get(), and each handle moves into the vector. This probably relies on UniqueHandle being movable and treating INVALID_HANDLE_VALUE as not valid, which is worth a quick look in the header. The handles still have to be released before the result checks, so the CloseHandle loop becomes holders.clear(). That keeps the point where the files are unlocked where it was. In the debug-log test, a nested scope plays the same role: the reader closes before "three" is logged.

Nothing the tests assert changes. They still expect one box, a failure count of 2 and FilesFailed of 2. What matters is that the locks are held during extraction and released before the later checks and cleanup.